Tests cannot drive the engine's failure paths, such as a read that fails partway through walking a group's child rows during a save. They need a way to wrap the real storage backend so that one call fails. Without it, the behaviour of saves and restores after a failure goes unchecked.

Right now BackendForPath looks at the path and builds the backend directly. If the path is a server store path, it parses the address and builds that backend; otherwise it maps to a host path and returns a SqliteBackend. A test has no hook between building the backend and handing it to the engine, so a failure can only be faked by damaging the store. That cannot make a cursor fail between two rows. I'll move the construction into an internal helper and have BackendForPath pass its result through a process-wide decorator when one is set. I'm keeping a function-local static so there's no question of initialisation order. A decorator wraps the real backend, probably in a ForwardingBackend that changes one call, so I don't need a fake backend per test.

A backend that came back null keeps its status and is never decorated. An empty std::function switches decoration off. The setter takes no lock, so the header has to say to set it only while no store is being opened. The header needs <functional> and the alias. The test should make the read walk over the root's child rows fail with kZdbIoError at its seek, between rows, and past the last row. It then checks that the error is reported, that the tree tables are unchanged, and that a second save succeeds and adds exactly one Nodes row.